Some request kinds take the power system far longer to answer than others. With one fixed reply timeout, the slow kinds keep timing out. Their answers then arrive late and are discarded, the host repeats the request, and rounds are lost. Raising the timeout for everything would slow every round, and would slow most the requests the firmware never answers.

I want the host, when so configured, to learn how long each request kind takes to answer and wait for each kind accordingly, within sensible bounds. What it learned should show in the line settings, the run summary, the counts and the event stream.

Today every request waits the same time. HostLink::send sets the deadline to the send time plus replyTimeout_. When that passes, expire_request counts a reply timeout and records the next request in afterTimeout_. An answer that comes after that is held until the line has been quiet for the settle time, and any bytes that come in the meantime are discarded as a "late answer". A kind that regularly answers just past the timeout therefore costs a timeout, a settle time and a repeat in every round.

My plan is for the runner to own an optional line::AnswerTimer, created only when config_.replyTimeoutAdaptive is set, with limits taken from limits_for(config_.replyTimeout). HostLink gets a non-owning pointer to it through wait_by and asks it for each kind's wait when it sends. The link also has to expose sent_at() and last_kind() so the runner can measure answers. I keep the learning itself in the runner rather than in the link, because the runner is where answers are taken, held and settled, and so the only place that can tell a late answer from a lost one.

The runner learns in three places. First, an answer handed on directly in handle() teaches the time from sent_at() to now. Second, on a timeout, I remember the kind and send time, and if that kind was answered before, I call late() with the full wait at once, so its repeat is already waited for longer. A kind never answered, such as a command older firmware lacks, keeps the plain reply timeout. Without that rule, each timeout would push it toward the ceiling and slow every round for nothing.

Third, at the end of the settle time, learn_late_answer decides whether the timed-out request was in fact answered late. It counts as late when bytes came in the settle time with no answer held, or when an answer is held while bytes also came and the last request is of the same kind, meaning the repeat drew two answers. A single answer to the repeat tells nothing, since the first answer may simply have been lost. A quiet settle time with nothing held leaves the question open for the repeat's settle time, so timedOutKind_ is kept in that case. For the late answer's time I use lateAnswerAt_: it is set when settle bytes arrive while nothing is held, or to the moment an answer is held. Bytes after a held answer do not move it, because the first answer is the one that belonged to the timed-out request.

Some surrounding code has to change with this. The Event struct gains answerTimes, and a new EventKind::AnswerTimes is emitted after each round when observed; kEventKinds has to move with it, and to_string needs an "answer_times" case. SystemCounts carries the learned times. line_settings describes the floor and ceiling of the wait, and answer_times_text feeds the end-of-run summary. The event-line formatter probably needs a case for the new kind, and that still needs a look.

Tests should pin down several things. The JSON layout of the answer_times line should be fixed, with kinds sorted and times in seconds. A never-answered kind should keep the reply timeout. A timed-out kind that was answered before should be waited for longer right away. A double answer to a repeat should teach a late time, while a single answer should not. In the simulator, with a late answer every Nth request, the rounds completed in a fixed time should be compared between a fixed timeout, a learned timeout and a clean line.